The digitizer's warnings, prompts and Yes/No questions keep their Portuguese and English texts inline at every call site. The same sentences are copied in several places: the "Click on OK. If necessary make the Adjustment…" line, the Xmin prompt, and the "Atenção"/"Attention" caption. The copies can drift apart, and a wording fix has to be found and made in each one. Every message should be defined once per language and referred to by name wherever it is shown. What users see must stay exactly the same: each text, each caption, the two-line layout, and the behaviour when the language is neither 1 nor 2.

Right now each message helper takes a pair of string views, one Portuguese and one English. showWarning, askYesNo and askKeepExisting pick one according to q.settings.uiLanguage and return early when it is not 1 or 2. The axis prompts sit in a local table of four string views per row, with kFirstLinePt/kFirstLineEn shared only inside this file. showPrompt joins the two lines with "\n\n". The caption "Atenção"/"Attention" is written out in both showWarning and askYesNo, and askKeepExisting has its own "Risco de perda de dados" caption inline.

The problem is duplication across files. The "Adjustment" first line appears again in the axis dialog's hint(). The "Clique OK. Depois..." plus Xmin prompt is spelled out a second time in startNewProject. STEP_WARNING, the Undo warning and the Clear question all carry literal pairs. A single text table keyed by an id fixes this. Callers pass a Msg and the helpers look up text(id, language). I am including the texts header from the status-box header so every caller gets Msg with it. The attention caption comes from fmtio::attentionCaption(language) in common/captions.h, and the data-loss caption becomes Msg::RiskOfDataLoss.

I am keeping the string_view overload of showWarning instead of forcing everything into the table. Some warnings are built from values; warnAxis passes axisMessageText(message, 1/2), for example. Those texts cannot be fixed table entries. Beside it I am adding showWarning(q, Msg). I am also adding showTwoLines(q, first, second), which builds both language variants with the "\n\n" separator and hands them to the string overload, so the language guard stays in one place. askYesNo and askKeepExisting only ever take constant questions, so they take a Msg and drop the string form entirely. Each of them still checks the language before calling text(), so text() never sees a language other than 1 or 2 there. The AxisPrompt struct shrinks to two Msg fields, which lets kAxisPrompts become constexpr, and showPrompt becomes a one-line call to showTwoLines.

Several things have to keep working exactly as before. askYesNo still returns false and askKeepExisting still returns true without asking when the language is neither 1 nor 2, and showWarning still shows nothing then. The table entries must match the old literals character for character. That includes the escaped quotes around "Ajustamento" and the Step names, and the bitmap-load failure text, whose Portuguese version has an embedded newline that the English does not. One more thing needs a check: std::string(text(...)) + "\n\n" + text(...) compiles only if text returns something that concatenates with std::string. I need to confirm its return type.

Other callers have to move in step. The axis dialog's hint and setCommonTexts take Msg ids. The project-opening code uses showTwoLines for the Xmin start and Msg ids for its failure and remaining-points warnings. Any other call to askYesNo or askKeepExisting elsewhere still passes string pairs and will stop compiling, so I need to sweep the project for those and give each text its own entry.

A test should pin down the rendered strings and captions for languages 1 and 2 for a sample of ids: a step warning, Nothing to undo, Clear everything, and a two-line axis prompt including the blank line. It should check that a language of 0 or 3 shows nothing, answers No to askYesNo and keeps the file in askKeepExisting. It should also check that the prompt for each mark count maps to the same first line and cursor instruction as before, with only the Xmin prompt using the short "Clique OK. Depois..." first line.